Passes that read every line of a large document inside a batch are slower than they should be. Each line's text for the walk is fetched from the document in groups of a few hundred lines through a cursor selection, and every group costs several tree searches before any text comes back. On big files this cost adds up across a pass. Inside a batch, line text should be available at close to memory speed. The results must not change: rewrites that keep lengths must still show up, edits that change lengths must still invalidate what was read, and empty documents must work.

Today `walkText`, when a batch is open and nothing is held, checks whether the line falls inside the window of lines it last read. If it does not, it calls `readWalkLines`. That function forgets the old window, finds the first block with `walkBlock`, builds offsets for up to 256 lines from the line lengths, and has a `QTextCursor` select from that block's position across the window. It keeps `selectedText()` only if its size matches the computed length. A pass that runs to the end of a long document pays this block lookup and selection again for every 256 lines. A selection is also dearer than a block's text. The window exists only to spread that cost out.

I would read the whole document once, with `m_doc->toRawText()`, when the pass first asks for a line inside the batch. It then stays kept until `forgetWalkText` drops it, which happens when the batch ends or when an edit changes a length. That one read runs at memory speed. It also lets me drop the offset vector and the window start, because `seekLine` already gives the line's start in the line map as `m_mapStart`. That value counts CR LF breaks. The raw text has one separator character per block, so subtracting `line`, the number of breaks before the line, gives its offset in the string. The length still comes from `lines[line].length`. A larger window would only shrink the cost, and keeping the cursor approach would keep the searches, so I read everything once instead.

Several edge cases matter. If the raw text's size does not match `m_looks.linesLength()`, the lines are not in step with the document. In that case I leave the text null so the code falls back to `walkBlock(line).text()`, the same as outside a batch. A null string has to mean "not read". An empty document can probably give a null string from `toRawText`, so I replace it with a non-null empty string. Otherwise every call would read the document again. If `seekLine` fails, the same fallback applies. The held path stays as it is.

In the header, `readWalkLines` goes away. `forgetWalkText` just nulls the string, and the two window members are removed. `setWalkText` writes a same-length rewrite in place when the text is read, `seekLine` succeeds, and the write fits inside the string. In every other case it forgets the text. Forgetting when nothing has been read costs nothing, so the simpler `else` is fine.

Tests should pin down a few things. Every line read inside a batch must equal the same line read outside one, including the first line, the last line, and a document with a single empty line. After a same-length rewrite inside a batch, the read must return the new text. After an edit that changes a length, the read must return fresh text and not stale text. When the line map is out of step, reads must still return correct text through the fallback.